Today one disk can turn up as several writable drives under different names. A whole disk and one of its partitions can both be writable. So can a loop device and the image file behind it, or the same image listed twice in FRIMLOK_DISKS. Two writers in one process can then overwrite each other's sectors without either knowing. Only the first drive that reaches given bytes should be writable, and later drives over the same sectors should open read-only. Entries this process cannot open should be left out of the machine scan.

Right now the machine scan builds each /dev entry with make_drive and keeps it if the sector count is above zero. It has no idea what other drives are already in the list. The write lock is taken on the drive's own node or file through its identity, and every entry naming that identity shares one lock held by the process. That sharing is exactly why the same file listed twice comes out writable both times. It also misses overlap through different names. A partition node and its whole disk have different device numbers. A loop device and its backing file have nothing in common by identity. Each of them gets its own lock, and each ends up writable.

The fix is to work out, for every drive, where its bytes really live and which range of them it covers. I add store_of, which takes the drive's fstat and size. A regular file is its own store, identified by device and inode and spanning zero to its size. A block device goes through follow_block_device, which walks /sys starting from sys_dir_of. If the directory has both "start" and "partition", the device is a partition. In that case I add start times sys_sector_bytes to both ends of the range, move to the parent directory's device, and record the whole disk's /dev node as an extra lock path. node_of confirms that node is a block device with the expected rdev before I use it. Next I check loop/backing_file. If the backing file is regular, the store becomes that file with loop/offset added to the range. If it is itself a block device, I record it and recurse.

A few edge cases need handling. A backing path ending in " (deleted)" cannot be opened by name anymore, so the loop device counts as the disk and the walk stops there. The same happens when stat of the backing path fails. Recursion stops at deepest_store (8), which guards against long chains of loops over loops. From that depth on, the current device is treated as the disk. I compare stores only in full: whole_disk, device, inode, and an overlapping half-open byte range. So two partitions of one disk do not collide with each other, but either of them collides with the whole disk.

Several things elsewhere change with this. make_drive takes the drives listed before the new one, and opens the new drive read-only, setting same_as, when a writable earlier drive overlaps it. drives_of_machine passes the list it is building. I also move the "no sectors" filter into make_drive's reason, and unopenable devices get dropped there too. drive_entry holds a store and a list of write_locks, because a writer now also locks the whole disk's node or the backing file. That lets two processes see each other through the names they share. take_write_lock takes ownership of its descriptor now instead of duplicating it. Sharing within a process still matters, for example two partitions both locking their disk's node, or a rescan running while old entries are still alive. complain now says the entry is left out.

Tests should cover these cases. The same image listed twice gives drive 2 as read-only. A rescan still shares the lock and leaves it held. A loop device over an image, listed after the image, is read-only, and the reverse order works the same way. A partition and its whole disk conflict, while two different partitions do not. A loop device with a nonzero offset should line its range up with the file correctly. The loop-device and sfdisk helpers the tests now include probably serve these cases.